The grouped sketch builder assembles each share's output in plain heap bytes. When a group is rolled up, that work can only write into a standard byte buffer. Sparse roll-ups need to append their merged sketch to the memory-mapped byte vector the builder is moving to. They must keep the same all-or-nothing result: a count on success, and the buffer unchanged on failure.

Today SparseRollUp::roll takes a Bytes& out and does two jobs. It merges the sketches into shape_'s state, which holds the difference-encoded sparse data. It also encodes that state into `out`, resizing back to the old size when encoding fails. Because the buffer type is fixed inside roll, the builder's shares cannot switch to SketchBytes, a MappedVector with the written-as-needed allocator, without copying through a Bytes. I will split roll so it only merges and returns merged_count, or 0. A templated append_merge takes that count, encodes shape_->state() into any Out, and keeps the resize-on-failure rollback. I choose this split over templating all of roll, because the merge logic stays compiled once and only the short append step is instantiated per buffer type.

Then I add a merge_prefix_into overload for MappedVector<std::uint8_t>&. merge_into and the Bytes overload compose the same two steps. When roll returns 0, append_merge must not touch `out`. I should check that encode_state_into accepts a MappedVector. Tests should show that both overloads produce identical bytes, and that a failed or single-sketch roll leaves either buffer at its previous size.